When a native call is resolved at runtime, its opcode is rewritten to a fast opcode in the class's code bytes. The plain interpreter loop dispatches on its own copy of those opcode bytes, so it never sees the rewrite and keeps taking the slow path. Both paths should agree after resolution.

Today resolveAndCallNative looks up the handler index, writes fastOpcode into opcodeByte[0], stores the four index bytes after it, and calls the handler. That only touches the class's code vector. The class now also keeps dispatchCode, which the plain loop reads opcodes from. It is built on the first plain run, and the byte at the start of each fused run is replaced by that run's row. Operands are still read from code, so the index bytes land where the loop looks for them. The opcode byte does not, so the plain loop never sees the fast opcode. I mirror the opcode write by offset. I take the running class from vmCurrentMethod->cls and compute opcodeByte minus code.data().

If dispatchCode has not been built yet, or the offset falls outside it, I skip the write. Building it later copies code, which already holds the fast opcode.

One case still needs a look. If the call site starts a fused run, overwriting the row with fastOpcode may break that run. I also need to confirm that vmCurrentMethod->cls really owns the code being patched.

A test should run a native call twice under the plain loop. The first call resolves the native. The second should dispatch through the fast opcode and still reach the same handler.